Three places each spell out which member of CaseTexts holds which input file (syogen.csv, parameter.csv, hitai.csv). They already disagree: reading from in-memory texts treats any unrecognised name as hitai.csv and reports it as present, while the in-memory file source reports it as missing. The name-to-member mapping should live in one place, and unknown names should be reported as missing everywhere.

Right now read_case_texts uses a nested ternary that sends every name other than syogen.csv or parameter.csv to texts.hitai and always returns true. MemoryFiles::read uses an if/else chain that returns false for unknown names. read_case_files makes three separate read_file calls, one per member. This is the same table in three different shapes, and a fourth input file would have to be added in each of them. I'll add one lookup to the header next to CaseTexts. It returns a pointer to the matching member, or nullptr for any other name. There will be a const and a non-const overload. The const one can forward to the non-const one with a const_cast, because the lookup only picks a member and never writes to it. A pointer fits better than a bool plus an out-parameter because read_case_files needs to write into the member it gets back.

Both readers then become "look up the member, return false on nullptr, copy it". read_case_files loops over the three names and can dereference the result without a check, since it only passes names the lookup knows. It still calls read_file for all three before returning the combined result, as it does now, so one missing file does not stop the others from being read. Tests should check that each of the three names maps to its own member, that other names (including an empty string) give nullptr for both overloads, that read_case_texts now reports an unknown name as missing, and that read_case_files returns false but still fills in the files that exist when one is absent.